Chunked reading of a query always orders rows by the key and then the rowid, and reads each chunk's boundary as a (key, rowid) pair. That is only needed when several rows share a key. When the key has a unique index, the rowid adds nothing, and the chunk queries are more complex than they need to be. Also, any index that merely starts with the key counts as usable, even a partial one that does not cover every row. Chunks should be ordered by the key alone when it is unique, and partial indexes should not count.

Today `adaIndeks` says yes when any index on the table has the key as its first column. That yes sets `bertahap_`, and every chunked statement is then built around the pair (key, rowid). `awal_` selects both, and `batas_` seeks `(key, rowid) >= (?, ?)` with an OFFSET. `potong_` and `akhir_` bound the chunk with the same pair and order by `key, rowid`. `mulai` binds a rowid after each key unless `beda_` is set. `posisiBerikut` always reads column 1 as the rowid, and `potonganBerikut` always binds `dariRowid_` as the second parameter of `batas_`.

The rowid is there only to split rows that share a key, so that a chunk boundary falls between two distinct positions. With a unique index it never does that work. Non-Null keys are distinct, and Null keys are read apart in `null_`, ordered by rowid. Carrying the rowid anyway leaves the planner a row-value comparison and a two-column ORDER BY where one column would do. The seek and the ordering then match the index directly, and probably the caller's own ORDER BY as well. There is a second flaw: a partial index also passes the present check. It does not cover all rows, so it cannot serve as the index the chunking relies on.

I'll replace the yes/no check with `indeksKunci`, which returns 0 for no usable index, 1 for an index and 2 for a unique one. It queries `pragma_index_list` and `pragma_index_info` for indexes whose column at seqno 0 is the key. It adds `l.partial = 0` and takes `max(l."unique")`. Because an aggregate with no matching rows still yields one row, I need `HAVING count(*) > 0` so that "no index" stays distinguishable. `adaBaris` must hand back that first column through an out pointer. I still need to check that it does, or give it that parameter.

The constructor then sets `bertahap_` when the result is above 0. It also sets a new member, `denganRowid_`, only when not `beda_` and the index is not unique. I prefer one flag over scattering `indeks == 1` checks, because four places decide on it: building the statements, `mulai`, `posisiBerikut` and the bind in `potonganBerikut`. The `beda_` branch already orders by key alone and stays as it is. Making the flag false under `beda_` keeps `mulai` behaving as before there. In the non-distinct branch, the ORDER BY, the position expression, the placeholder `(?, ?)` versus `?`, and the selected columns all come from the flag. When there is no rowid column, `posisiBerikut` stores 0, so it never reads a column that is not there. The header needs the new member. Its comment should now say the rowid is used only where the key's index is not unique.

Edge cases. A unique index still admits many Null keys, but `null_` handles those by rowid before any seek, and `awal_` filters `IS NOT NULL`. A key with both a unique index and a plain one reports unique because of `max`, which is right. A table whose only index on the key is partial now falls back to one whole statement, as with no index at all. A key covered first by a multi-column unique index is trickier. There, uniqueness belongs to the column tuple, not to the leading column. I need to check whether `pragma_index_list`'s unique flag could mislead me in that case, and probably restrict "unique" to single-column indexes. `kBarisPotongan` also goes up to 8192 alongside this, which the chunk tests should tolerate because they vary the size themselves.

The existing comparison test checks that chunked reading matches a single statement for several chunk sizes. It should gain a case whose key many rows share, ordered `Kelas, rowid`, so the non-unique path is still pinned down. Existing cases keyed on a unique column cover the new key-only path. Sizes 1 and 3 matter most, since they put chunk boundaries inside runs of equal keys.